When a window is hidden and shown again, the window manager's frame extents stop being tracked. After the first showing, later showings are ignored. If the native window was destroyed and recreated in between, the watch keeps the old window's number and misses the announcements for the new one. Frame extents should be followed correctly at every showing, not only the first.

Right now `watch` returns early whenever `window` is already set. It interns `_NET_FRAME_EXTENTS`, stores `extentsAtom`, records `window` from `winId()`, and installs the native event filter, all in one go on the first call. A second showing does nothing. When the platform recreates the native window on re-show, it has a new id, so `nativeEventFilter` probably keeps matching events against a stale number and never sees the new window's extents.

I'll split the one-time setup from the per-showing part. Interning the atom and installing the filter happen only while `extentsAtom` is still unset, so the filter is never installed twice. Refreshing `window` from `shown.winId()` happens on every call. The destructor has to follow the same rule: it removes the filter when `extentsAtom` is set, since that now marks installation. Keying on `window` would also still work, because both are set together on first success, but the atom is the clearer marker. If there is no connection (the offscreen case), or interning fails, nothing is installed and the destructor leaves the filter alone. The header comment on `watch` needs to say it is called at each showing. Whether `seen` should reset on a new window still needs a look. A test should show, hide, and reshow a window that gets a fresh native handle, and check that the watch then tracks the new id and that the filter is installed only once.